Opening a dynaset only to add rows is slow on large tables. Saving an order or an invoice opens a set over the table, and the set reads every existing row into memory before anything happens, even when the code never looks at those rows. Opening a set should not cost that much. Rows should be read only when the set is first asked for one. When that read happens, the result must match an up-front read: rows added earlier come after the rows read, each appears once, and editing still finds the right row.

Today the constructor prepares the statement, sizes `m_rows`, steps the statement to the end with `appendRowTo`, resets it and hands it to `plan->spare`. So every dynaset pays for a full table read when it opens. `eof`, `isEmpty`, `recordCount`, `currentCell` and the one-row lookup test in `textOf` all read `m_rows` directly. That direct access is what ties them to the eager read.

I want to keep the prepared statement in the set, `m_unread`, and fill `m_rows` on first demand. A const `rows()` accessor reads the rows if they are still unread, and every reader goes through it. That makes `m_rows` and `m_unread` mutable, and the plan has to be kept in a member so the statement can go back to `spare` later. I considered keeping the eager read and only making it cheaper, but any eager read still scans the whole table, so the read has to be deferred. The tricky case is `addNew`/`update` before the first read. Those rows are already in `m_rows`, and they are also in the table, so a later read returns them a second time. `readRows` therefore sets the added rows aside and collects their row keys as text, since they are the engine's own values. It skips matching keys while stepping and then appends the added rows after the rows it read. This gives the order an eager read would have produced. A set that is destroyed without ever reading must still reset its statement and return it to the plan, so the destructor needs a release step too. If the read throws, the statement is reset.

The tests should cover four cases: the whole table, an empty table, criteria the added rows fail, and `ORDER BY`. Each should check `recordCount`, the order and uniqueness of rows, and that editing the first row updates exactly that database row.